When standard output is redirected into one of the tool's own input or output files, scatter_arts, gather_arts and build_art_idx print their progress lines into that file and corrupt it. Separately, a failed allocation ends the run with no proper diagnostic. Each tool should refuse the redirection before printing anything, report an allocation failure as "Cannot allocate memory" against the file being worked on, and take back a partial output.

Today scatter's main calls start_run("scatter_arts") and then load_inputs(GATHERED_FILE, &in). Nothing checks where standard output points before the announce_load lines go out. A std::bad_alloc thrown inside loading or copying probably escapes main and terminates the process without the usual status and message. The shared run code is taking over both jobs. run_main wraps a body function and catches bad_alloc, reporting it through fail(status_of(working_on, ENOMEM)). load_inputs now also takes the output name, so it can refuse a standard output that is that output or one of the inputs before the first progress line.

That means scatter's body moves into its own function, scatter. I keep it inside the anonymous namespace with the other helpers, and main becomes a one-liner that calls run_main. I pass SCATTERED_FILE as the output to load_inputs. gather and build get the same treatment. Tests should cover two things. Running scatter with stdout redirected onto the scattered file, the gathered file or the index should exit 1 with a diagnostic and leave that file untouched. A forced allocation failure should give status 1 and "Cannot allocate memory" naming the current file.